Long JSON documents are already read lazily once they pass the deferral length, but only one level deep. Each element of a deferred array is still read whole, so one seat holding hundreds of bids is fully built in memory before anything is decoded. Long bid responses should be read a seat at a time and, inside a long seat, a bid at a time. The decoded values, every failure's kind, message and coding path, and the response text the auction records must stay exactly what reading the whole document first gives.

Today `forEachDeferredElement` hands each element of a deferred array to its callback as a fully built `Any`, plus its index. `forEachWellFormedElement` takes no deferral length, so an element that is itself a large object is read whole. On the model side, `BidResponse::decode` hands its callback a finished `SeatBid`, and `SeatBid::decode` decodes `bid` as a complete `std::vector<Bid>`. The result is that a seat of 700 bids is held entirely in memory: lazy reading stops at the top-level array.

I plan to pass `JSONDecoder::kDeferredLength` down into `forEachWellFormedElement`. An object element of that length or more will then be read the way `readWellFormedObjectDeferring` reads the top object, and its deferred members travel with it as a span of `DeferredMember`, placed by `DeferringObject::places()`. This lets a container for that element defer its own long arrays. The callbacks then receive containers instead of decoded values. `SeatBid` gets an overload that sends each bid's container to a caller and leaves `bids` empty. The plain `decode` becomes a thin wrapper over it, so there is one decoding path and one set of failures. I could have kept the callback taking a decoded `SeatBid`, but that rebuilds the whole seat and defeats the point.

The difficult cases are about equivalence with the whole read. A key given twice must resolve with the last one winning, whether the long occurrence comes first or second, so member places matter. An explicit null for a record list must report the list as absent, not fail. An error deep inside must carry the same path text, such as `imp.Index 2500.id`, and the same message. Trailing garbage after an otherwise valid long document must still be `dataCorrupted` with an empty path. That probably means the whole text is validated before any element is handed out, and this needs checking.

In the coding tests I will build a document of 3000 impressions and assert it exceeds `kDeferredLength`. The tests then compare:
- the lazy `Request` against decoding `JSONSerialization::jsonObject` of the same text;
- one-by-one delivery through `decodeEachRecordIfPresent` against the decoded list, and presence false for `"imp":null`;
- both orders of duplicated `imp`;
- an injected numeric `id` at element 2500, with its exact message;
- text followed by a stray character.

Elsewhere, the `BidResponse` tests should show that a long seat, and a long list of seats, fail exactly as a whole read does. An auction test should show that a long answer's recorded `adData` is byte-for-byte the encoding of the whole-decoded response, and that the last bid, `b1001`, still wins. Other callers of `forEachDeferredElement` and of the old `BidResponse` callback signature need updating too.